Lowercasing ASCII text and appending a case-folded copy of a string to a reused buffer are each written out by hand in several places: the shared case library, the description and row filter code, and the definition digest's path hashing. The copies have to be kept identical, and a change to one can quietly drift from the others. I want one shared implementation of both operations in the case library, which every caller uses. Folding, comparison, filtering and digest results must stay exactly as they are today, with no extra copying on the hot paths.

Today the case library keeps a file-local `asciiLower`. The filter code keeps its own copy of it, and `DescriptionMatcher` has a private static `appendFolded`. That function falls back to `FoldCase` for non-ASCII text and otherwise pushes lowered characters one at a time. `DefinitionDigest::add` uses the same pattern inline on a thread_local buffer. `EqualsAsciiNoCase` in the header lowers with its own open-coded test. These are all the same logic, so I move it into the library. `AsciiLower` becomes an inline function in the header, because it sits inside per-character loops such as the `std::search` predicate in `RowFilter::matches`. `AppendFolded` is declared next to it and defined beside `FoldCase`.

For the ASCII branch of `AppendFolded`, I append the whole view in one step and then lower the bytes in place, starting from the buffer's previous size. The alternative is always doing `to += FoldCase(text)`. That would allocate a temporary string for every call, which defeats the purpose for callers that reuse one buffer across thousands of paths. The loop must start at the old end so that anything already in `to` is left untouched, for example the carrier names and " and " separators built up in `m_carriers`. Non-ASCII input still goes through `FoldCase`, so the result is `FoldCase(text)` in both branches. In the digest, `folded.clear()` followed by `AppendFolded` gives the same bytes as the old assign-and-lower, and the buffer keeps its capacity between calls.

While I'm in this code, I'll restructure `EqualsNoCase` so that the non-ASCII fallback comes first, then the length check, then the word-wise comparison. The old and new versions agree on every input: two ASCII strings of different lengths give false, and any non-ASCII input compares the folded forms. The new order just reads more directly. `LowerCase` and `LessNoCase` switch to the shared `AsciiLower`.

Tests should pin down several things. `AppendFolded` must leave an existing mixed-case prefix unchanged and produce output equal to `FoldCase` for ASCII, non-ASCII and empty input. `EqualsNoCase` must keep its results for equal and unequal lengths, for inputs longer than 8 bytes that are not a multiple of 8, and for non-ASCII pairs. Digest hashes for mixed-case paths with '/' must not change. `RowFilter` and description matching should return the same matches as before.